The row context menu in the results list cannot be covered by the GUI tests on Windows. The Win32 test driver has no way to right-click a row or empty space, press the Menu key or F10, pick an item in a popup menu (which blocks in its own loop), or tell where that menu appeared. We want shared tests to check that the menu opens from the mouse and the keyboard, that a choice comes back as a menu event, and that the keyboard opens it under the selected row or at the list's corner.

The Win32 driver can already left-click through ClickList, post key presses through PostKey for Return, Tab, Down and End, and run a deferred call from a thread timer, as MakeWaitingCall does. It has nothing for right-clicks, the Menu key or F10, and nothing that can act while a popup menu is open. That is the missing piece. On Windows the menu is shown by TrackPopupMenu, which runs its own modal loop on the test thread. Once the right-click is dispatched and the menu shows, the test cannot go on to send keys, because it is stuck inside that call.

So the choice has to be arranged before the menu opens. I set a thread timer with a null window, SetTimer(nullptr, 0, 100, ...), because the menu loop still pumps this thread's messages and the callback will fire inside it. On each tick the callback looks for a visible window of the standard menu class "#32768". If there is none it returns and waits for the next tick. Once the menu is up, it kills the timer, records the menu's window rect, and posts WM_KEYDOWN/WM_KEYUP pairs to the top window, which the menu loop takes as keyboard input. The item is chosen by position: one Down per step from nothing highlighted, so item + 1 Downs, then Return. kNoItem sends Escape instead. I keep the key list and the rect in namespace-level variables, and reset the rect to empty on each call, so RowMenuPlace reports a zero width when no menu appeared. One caveat: if a menu never shows, the timer keeps ticking until one does. Tests should always follow ChooseInTheNextMenu with something that opens a menu.

The keys themselves are simple. Key::kMenu maps to VK_APPS and Key::kF10 to VK_F10, both through PostKey, so Shift is applied the same way as for the other keys. RightClickRow reuses ClickList with the right-button messages. For kNoRow it clicks at a fixed client point, (20, 40), which is probably below the header even on an empty list. Otherwise it uses the row's centre, as left-clicks do.

For placement, ListCorner is the list's window rect corner on screen. BelowRow asks LVM_GETITEMRECT for LVIR_BOUNDS and converts the bottom-left point to screen coordinates. ScreenBottom is SM_CYSCREEN. SelectNoRow clears the selected state on every item by passing -1 to LVM_SETITEMSTATE. ScrollToTheTop makes item 0 visible. For RowInView I compare the row with the top index and the count per page. The list view scrolls by whole rows, so I treat any row not wholly in view as out of view, and RowOutOfView is just the negation. The Qt driver checks pixels instead, and the shared declaration says "none of it", so the Win32 answer is slightly looser there.

Beyond this driver, the Key enum gains kMenu and kF10, kNoRow and kNoItem need to be shared constants, the Qt driver needs matching functions, and the tests are new. I still need to confirm that the application side actually opens the menu from the Menu key and Shift+F10 and places it where the tests expect.

The tests should pin down several things. A right-click on empty space, closed with Escape, raises only the right-click event, and the menu still had a width. On a row, choosing Open or Open Folder yields the right-click followed by a MenuEvent carrying that item, with Return acting in the menu rather than as the start shortcut. With the Menu key or Shift+F10, the menu should sit at the list corner when no row is selected and just below the selected row otherwise. That includes the last of 200 rows after it has been scrolled away, which must come back into view.